The restart link's identifier "NeuStarten" is typed out separately in each play scheme: hook paths, widget event handlers, post command elements and link ids. The way a cell's image id is built is also repeated. If one spelling drifts, restart or cell updates break silently in that scheme. I want one shared definition that every scheme uses.

Today the header exposes only kCellImagePrefix, and each caller joins it with the cell key on its own. showMark builds the id inline, and the widget scheme keeps a private cellImageId helper in an anonymous namespace. The restart name is worse. The get scheme passes the literal "NeuStarten" as the link id. setPlayHooks registers "/NeuStarten" as a path. The widget registers a "NeuStarten" click handler. The post scheme has its own kRestartName constant. These all have to agree with each other, but nothing makes them.

I'll put kRestartId in the header and document that "/" plus it is the click path. I'll also declare cellImageId there, with one definition next to showMark. The prefix constant goes away, so callers can't build the id a second way. The widget's local helper has to be deleted, and its calls become kr::cellImageId. A test should check that cellImageId("x") gives "ix" and that the restart hook path equals "/" + kRestartId.